Objects in the newer LightWave object format are going to be read alongside the older format. Both wrap their chunks in the same IFF form, and the old loader already handles that form's size, padding and truncation carefully. The newer loader should get exactly the same handling, including the "Unexpected end of file!" error for short files, without repeating that logic.

Today `loadlwo_c::Parse` opens the form inline. It builds a reader over the whole file and skips the first four bytes. It reads the 32-bit form size into a 64-bit value so that padding the largest odd size to even cannot wrap to 0. It raises `end_of_file` when the file is shorter than the padded size plus 8. It then makes a reader at offset 12 whose length is the size minus the 4-byte form type, or 0 when the form is too small to hold the type. That code reports through `*this`, so only a `loadlwo_c` instance can use it. The second object loader needs the same guarded reader.

I'll move this into a public static member that takes the file and any `error_c` and returns the form reader, and `Parse` will call it with `*this`. Copying the code into the other loader would let the overflow and padding guards drift apart. The error now goes through a const `error_c` reference, so `Error` probably needs to be callable on a const object, which is worth checking. Tests should pin down three things: a truncated form still gives the end-of-file error, an odd size is padded, and a form of size 4 or less yields no chunks, with old objects still loading unchanged.